The app currently opens a window and creates the device, but each frame only clears the screen to a flat colour and presents it. No content is loaded, no effects exist, and no scene is built, so nothing gets drawn. The app should load its meshes and textures at startup, set up its shader effects, build the scene, and drive time-based effect parameters every frame. Effects also need to survive a lost device and reset, and everything has to be freed on shutdown.

Right now StartUp stops once InitDevice succeeds. The file-local RenderFrame does nothing but clear to 0xFF4CCCFF and call Present. ResetDevice just calls Device->Reset with PresentParams, ignores the result, and clears DeviceLost. Shutdown releases render targets through TheRenderer when that exists, then releases the device and calls FreeRenderer. So there is no content, no effects and no scene. The placeholder clear-and-present can go, because drawing belongs to the render module, which I'll pull in through render/frame.h.

In StartUp, after the device exists, I'll call LoadContent, then InitEffects, then BuildScene. The scene probably needs the loaded meshes and the effects to already be there. Effects and render targets live in the default pool, so they have to be released before Device->Reset and created again after it. ResetDevice will bracket the reset with ReleaseEffects and InitEffects. The reset result stays ignored, because the next device test decides anyway. That matters as an edge case: if the reset fails, InitEffects may fail too, and then DefaultEffect or PostProcessEffect could be null. That's why the per-frame parameter code checks each pointer before use.

I'll add SetTimeParameters and call it from UpdateFrame right after AccumulatedTime is advanced. It pushes AccumulatedTime into the default effect, and both AccumulatedTime and ElapsedTime into the post-process effect. It uses the names from render/effect_names.h rather than string literals, so the names stay in one place. Shutdown frees things in this order: meshes and textures, then effects, then the device, then the scene. I still need to check that ReleaseEffects tolerates being called when the effects are already null, and that the render-target cleanup the old Shutdown did is now handled inside ReleaseEffects. A test should pin down that effects are recreated after a simulated device reset, and that UpdateFrame with missing effects does not crash.